Two test files each carry their own identical copy of a helper that reads a VRX file and lists the card names of its data groups. Only one copy should be kept, in shared test support, so the two cannot drift apart and other tests can reuse it.

Right now this test file and the whole-run test each define a file-local CardNames. It builds an IO::Kobran::VrxReader, reads the given path, and for each data group keeps the name up to the first space. The two copies are identical. The only reason each file includes the VrxReader header is to support this helper. Keeping both copies invites drift, and any third test that wants card names would probably paste the same code again.

I'll move the function into a shared test-support header in the testsupport namespace, next to ReadFile, which both files already take from there. Here I'll replace the VrxReader include with the new header and add a using declaration, so existing calls stay as they are. In the whole-run test I'll qualify the single call as testsupport::CardNames. The behaviour must stay exactly the same, including the cut at the first space and the full name when there is no space. The existing expectations on card lists will confirm that.